When a host listener running on the loading thread releases an entity, part of that release waits for the host's next pump. If the host then deletes the renderer without pumping again from outside a listener, that leftover work is simply thrown away. The model never goes back to its pool and its release listeners are never told, unlike every other entity the renderer made. The renderer's deletion should finish such pending releases, and the passes a material let go of there, while everything they touch still exists.

Right now Globals::Shutdown stops the loading thread and tears down the host interface, the resource holders and the managers. Near the very end it calls threadmng::DiscardHostWork. That call drops everything left for the host's next pump so it cannot run over the next renderer's loads. The trouble is that it drops two different kinds of work: what this renderer's own teardown left, and work that a listener on the loading thread deferred earlier. That earlier work is a real release the host expected to finish. If the host never pumps again, or only pumps from inside listeners, the work is lost, because RunHostWork returns early while ListenerCallScope is active.

So once StopLoadingThread has succeeded, and before anything is torn down, I'll run the pending host work on the host thread. Running it can defer more work, so I loop. RunHostWork will return whether anything ran, and I stop when a round ran nothing. A listener that releases again every round would loop for ever, so I cap it at eight rounds; whatever is still left after that goes with the later discard. Like a pump, this should not run while the caller holds the main lock, so I leave all holds on kMainLock and re-enter the same count afterwards. DiscardHostWork stays last, but now it drops only what the teardown itself left and what eight rounds did not finish, and its comment and the header comment need to say that.

The test should release a previously made model from a geometry listener on the loading thread, then delete the renderer in three ways: with the load still under way, after pumping the load to its end, and after pumping only from host-thread listeners. In every case the entity's acquire and release counts must balance.